When the Warcraft III map format is chosen, the "Save as MPQ File" dialog's first filter lists only ".w3x" files. A map folder's archive may keep the older ".w3m" extension, so those maps are hidden under the default filter. The map filter should list both ".w3x" and ".w3m" maps, with maps still listed first.

In Form1::askMpqPath, the save dialog gets a filter string picked by m_gameFormat. For GameFormat::War3Map its first entry is "Warcraft III Maps (*.w3x)" with the single pattern *.w3x, then MPQ Files, then All Files. A ".w3m" map is reachable only through All Files, which is awkward when overwriting or choosing next to an existing map. The fix is to widen that first filter to "*.w3x;*.w3m" in both the description and the pattern part. I could add a separate "*.w3m" filter instead, but that would raise the filter count past three and push MPQ Files down, and users would have to switch filters to see both kinds.

The proposed name stays "Ice Flow.w3x", so the default extension does not change. The non-map branch keeps its filter string. The parser that turns the "|"-separated string into FileDialogRequest filters probably already splits patterns on ";", but that still needs a look. The test, mapSaveDialog, should pin down that the filter count is still 3, the new description, the two-element pattern list in order, and MPQ Files as the second filter.